Choosing an antialiasing sample count the device cannot draw while the game runs should fall back to none, as it does at set-up. On devices without programmable sample locations this does not happen today, so the inspector shows a setting that is not what is drawn.

Today updateMultisampling returns at once when the device lacks sampleLocations, and only past that check does it call multisamplingFor. The test expects the user's antialiasing setting to read as none afterwards. So multisamplingFor probably does the set-up fallback, resetting configurations.user to none when the device cannot draw the chosen count, and I need to confirm that. On a device without sample locations that call is skipped, and an unusable count stays in the user configuration.

I move the multisamplingFor call ahead of the early return and keep its result in a local. The render targets are only rebuilt, and multisampling only assigned from that value, after the check. I keep the early return rather than dropping it. Those devices draw single-sampled either way, so there is no reason to wait for idle, clear shaders or queue a multisampling change. The test should find a count whose bit is missing from the D32_FLOAT sample-count mask, and skip if the device supports them all. It then sets that count under holdState, calls updateMultisampling, and checks that the user setting returns to the default and that multisampling.sampleCount is 1.